Parsing a JSON reply has no bound on how deeply arrays and objects nest, so a document with a huge number of nested brackets can probably crash the process inside the parser. Such input should fail cleanly with a clear message instead, while normal documents read as before.

Today `parse_json` just hands the whole text to `Json::parse`. Nesting depth is checked nowhere, and a parser that recurses per level will probably run out of stack well before it reports an error. Patching the parser is not an option. Catching the problem from inside parsing would also come too late, so I will check the depth first. A single linear scan with `find_first_of` over quotes and brackets is cheap. It raises a dedicated `JsonTooDeep` error once the count passes the limit, and the error message states the limit. I will set the limit at 256 levels and declare it, the error type and the check function in the header. The limit becomes the default for the check.

The scan does not validate anything. Malformed text, such as an unterminated string or unbalanced closing brackets, goes on to the parser's own error. Strings are the subtle part. Brackets inside strings or keys must not count, and a backslash skips the character after it, so `\"` keeps a string open and `\\` closes one. `\u` escapes cannot hide a quote. Tests should cover exactly the limit and one past it. They also need siblings that do not add up, brackets and closing brackets inside strings, both kinds of escape, and a 200000-deep input. Finally, a test should confirm that unbalanced input still raises `Json::exception`.